This file is out of step with the project's formatting style. There is a stray blank line before the namespace opening. The long condition in ParseOverride and the above_cap expression in GetReportedOsVersion are not wrapped the way the formatter wants. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file has three spots the formatter flags. There are two blank lines between the includes and the opening of the platform namespace. In ParseOverride, the check that calls ParseNumber for numbers[0] and numbers[1] and returns false sits on one line that runs past the column limit. In GetReportedOsVersion, the above_cap expression is broken after the first operand and lined up under it, which the configured style wraps differently. That style probably has a wide column limit and breaks after the assignment. I am making only whitespace and line-break changes so the file matches what the formatter emits. I am not restructuring the logic, for example by splitting the ParseNumber checks into separate ifs, because that would widen a formatting-only change.

The tokens and operators must stay exactly the same. The short-circuit order of the two ParseNumber calls and the comparisons against kLegacyCapMajor and kLegacyCapMinor have to be preserved. No new tests are needed. The existing tests for override parsing and for the version cap should pass unchanged, and running the formatter check on the file should report nothing.